When a cell in the channel plan editor is still being edited, clicking another cell, inserting or deleting a channel, picking a menu value, saving or closing the window goes ahead without the typed text. What was typed should be checked and applied first, as if Enter had been pressed. If it is invalid, the action should stop and the error should show. Today a typed value can be silently lost or skipped.

Today a keyboard edit only reaches the plan when Enter is pressed. The tests drive that path through TypeIntoCell, which sets the text and then sends '\r'. A mouse press in the grid, the row buttons, the value menus, saving and closing all act on the plan as it stands, so an editor left open is ignored. The existing test helpers cannot reproduce this. I need a helper that opens the grid's real in-place editor with F2 on the QTableWidget "LlibreNou", selects its contents, types over them and leaves it open. It should return the QLineEdit so tests can check that the editor actually opened.

With that helper, tests can pin down several cases. A press on a second row's Status cell after typing "1010" as a frequency shows "Error : Incorrect Frequency (-34)", leaves the other cell's status ON and keeps the current cell where it was. Closing with the Yes answer saves "ZZ" into the name column. A bad open edit refuses the close and restores "50.50". Destroying the window mid-edit shows nothing.